Decoded image pixels all go into one process-wide cache. Nothing owns it, so tests and the fuzzer have to clear it by hand to start clean. A count of cached bytes in one test can pick up entries left by another. The thumbnail provider's decodes also land in that same global pool. I want whoever asks for pixels to say which cache keeps them. Cache use should be explicit and isolated, and the library-loading tests should adapt to that.

Today `PlatformImage::bitmap(qreal)` and the `ImageRep::bitmap` overloads reach for `ImageCache::instance()` internally. Callers never see where the decoded pixels live, and every test that checks `byteCount()` depends on `init()` having cleared the singleton. I am making the cache an explicit parameter, `bitmap(ImageCache &cache, qreal ratio = 1.0)`, which turns every call site into a compile error until it passes a cache. I prefer that over keeping a default argument that falls back to the global. A fallback would let the hidden shared state survive quietly, and the point is for each caller to own its pixels. Other files drop or replace the `ImageCache::instance()` calls as part of the same change, and `keptIn(cache)` now tells the source which cache holds it. Any code still reaching for `ImageCache::instance()` will need a look.

In this test file I fix three call sites. `describe()` makes a local cache for its preview loop. The readable/unreadable picture check makes one just before decoding. The threaded test creates a single cache before spawning eight threads and captures it by reference in each lambda. That keeps the test exercising concurrent `find`/`insert` on one shared instance, which is probably the property worth pinning down. Separate caches per thread would lose it. Pixel results shouldn't change, so the existing comparisons stay as they are, and `platform/imagecache.h` has to be included.